UTF-8 byte tests are hand-coded in several places. The VBScript string helpers (character counting, offset mapping, StrReverse), the edit control, the rich-text model and the rich edit control each carry their own continuation-byte and sequence-length checks. Encoding a typed character is also hand-written. These copies can drift apart. They should all rely on one shared UTF-8 helper so the rules are identical everywhere.

In this VBScript value file, charCount counts every byte whose top two bits are not 10. byteOffset steps over bytes matching `(c & 0xC0) == 0x80` to move forward one character at a time. Those are continuation-byte tests written out by hand. StrReverse has the same check. The edit control and rich-text model keep private isContinuation and sequence-length helpers, and the rich edit control encodes typed characters inline. I'm moving all of this onto a shared `platform/win/utf8.h`, which provides isContinuation, sequenceLength and encode in namespace pm::utf8. I'll include it here and call `pm::utf8::isContinuation` with the byte already cast to unsigned char.

Behaviour here should not change, since the predicate means the same thing. The existing edge cases still hold: a stray continuation byte at the start is not counted as a character, and byteOffset stops at the end of the string. Other callers need more care. The old expectedLength returned 1 for an invalid lead byte and sequenceLength returned 0, so in EditText the check becomes `n <= 1`. Tests should pin charCount, byteOffset and StrReverse on multibyte and malformed input.